The socket callbacks in EchoCheck (connected, dataArrived, closed, failed) each repeat the same chore: find which asking row the socket belongs to, hand the event to that row's exchange, and pass on any verdict. Two small helpers sit beside them only to serve that repetition. I want the socket-to-exchange routing written once, so every event takes the same path and a new kind of event can't drift from the others. Behaviour must not change.

Today each callback calls indexOf, which runs std::find_if over m_asking to find the entry whose socket pointer matches and returns its offset. The callback then indexes m_asking again to reach the exchange. connected and dataArrived pass the exchange's std::optional<RowVerdict> to onStep, which forwards it to onVerdict only when it holds a value. closed and failed call onVerdict directly, because onClosed and onFailed always return a RowVerdict. The result is four near-copies plus two helpers whose only job is to support them.

I'll replace indexOf and onStep with one private member template. It takes the socket and a callable, finds the matching entry, calls the callable on the entry's exchange, and passes any verdict to onVerdict with the entry's offset. Each callback then shrinks to a lambda naming its exchange method. For closed and failed, the lambda wraps the plain RowVerdict in std::optional, so every step returns one type and the "a verdict ends the question" rule lives in a single place. I prefer a template over member-function pointers or std::function. The steps don't share a return type until the lambdas make them match, and the template adds no type erasure. It is only called from this source file, so defining it there is fine. The header declaration must change to match, with the comment reworded.

A test should check four things. Each event reaches the exchange of the row that owns the socket. A connected or data step that returns no verdict leaves the row alone. A verdict from any step goes to onVerdict with the right index. Closed and failed always produce one.